The busy indicator's ring of dots does not animate cleanly. Because frame 0 is a rest frame, the bright head does not advance evenly over the remaining frames, and its tail length changes with the frame count. The head should step evenly around the full ring and loop without a hitch, with a tail of fixed length.

Right now `BusyFrames` works out each dot's distance behind the head in frame units: `(frame - 1 - i * frames / dots + 2 * frames) % frames`. The tail fades over half the frame count. Frame 0 is kept as an all-dim rest frame, so only `frames - 1` frames animate, but the phase still wraps modulo `frames`. The lap is therefore one step short. The integer division `i * frames / dots` also spreads dots unevenly whenever the dot count and the frame count differ. The result is a head that stutters and a tail whose length depends on `frames`, not on the ring.

I'll move the calculation into dot units instead. The head is `(frame - 1) * dots / (frames - 1)`, with `std::max` guarding against a single frame. Each dot's lag is taken modulo `dots`, and the glow fades over a fixed five dots. To keep one dot per frame, the header default goes from 12 to 13, which is probably meant to give one animated frame per dot.

A test should check three things. Frame 0 stays fully dim. In frame 1 the dot at the top is the brightest. Across the animated frames the head lands on each dot once, in clockwise order.